Waking a thread that sits in poll(2) is done three different ways. The shared wake-up type can only be held through a shared pointer, so the curl transfer loop and the login paste wait each open their own eventfd as a bare integer and write and read it by hand. Those hand-written writes give up on EINTR. I want one owning, movable wake-up that any struct can hold directly, closes its descriptor exactly once, and retries an interrupted signal. Its creation error should be the plain system message, so each caller can add its own context.

Today `Wakeup::New` returns a `std::shared_ptr<Wakeup>` and already wraps its error as "eventfd". `Notify` makes a single write and ignores any failure, including an interrupted one. `Clear` reads the counter. `NotifyOnCancel` registers a context callback that keeps the shared pointer alive, so a cancellation racing with deregistration still writes to the right descriptor. `WaitReadable` is built from these pieces. Elsewhere, the curl `Conn` keeps `wake` as a raw int and the login `OutcomeSlots` keeps `wakefd`. Each does its own eventfd write and read, and the curl loop formats poll errors with fmt and strerror.

I'd turn the type into a move-only value that owns its fd, defaulting to -1. Move construction and move assignment hand the descriptor over with `std::exchange`. Assignment closes the old fd and checks for self-assignment. The destructor closes only a non-negative fd. `Signal` loops on EINTR. Other write failures can be ignored, because a full counter is readable anyway. `Drain` stays a single non-blocking read. Both can be const. This lets `Conn` and `OutcomeSlots` hold the wake-up as a member. `Conn`'s callback already captures the shared `conn`, so lifetime is covered there. The slots callback captures by reference, and I still need to check that the registration goes away before the slots do. `NotifyOnCancel` no longer pays for itself with callers this different. In `WaitReadable` I'd just `make_shared` the moved value and capture it in the callback, which keeps the reuse-safety argument as a comment there.

`New` should return only `ErrnoError(errno)`. `WaitReadable` then wraps it with "eventfd" itself, and whichever code creates `Conn` and the slots should probably wrap it the same way; that creation code still needs a look to make sure it handles the failure. The login file drops `sys/eventfd.h` and its `WakeWaiter` helper. The curl loop can switch to `Wrap("poll", ErrnoError(errno))` and drop fmt, unistd and cstring. Any other holder of a raw eventfd should be checked too.

The tests should pin down several things. A signal from another thread wakes a blocking poll. Several signals are taken back by one drain. Draining when nothing is pending returns at once. The descriptor carries `FD_CLOEXEC` and `O_NONBLOCK`. A moved-from object reports -1. Destroying the final owner closes the fd, which fcntl then shows as EBADF. The `NotifyOnCancel` test goes away with the helper.